Every process that sets a named event opens a sending socket, and that socket picks up an automatic abstract address it never needs. With many setters, or a flood of sets, these stray addresses pile up for nothing. Only the owner's receiving socket should be set up to get the sender's credentials. Sending sockets should stay unnamed but keep the same limited wait when the owner's queue is full.

Right now `openEventSocket` sets up every socket the same way: `SO_PASSCRED` plus an `SO_SNDTIMEO` of `kFullQueueWaitSeconds`. The owner's socket from `createNamedEvent` needs the credentials so each wake-up tells it who sent it. But `sendToOwner` also gets its `sender_` from the same function and then connects it to the owner's address. With `SO_PASSCRED` on, an unbound socket binds itself an automatic abstract address when it sends or connects. So each sender carries a name it has no use for, which probably uses up that namespace and kernel work for no gain. The cause is simply that the receive-side option is applied to send-only sockets.

I'll give `openEventSocket` a flag saying whether the socket receives. Only then does it set `SO_PASSCRED`. The send timeout and the close-on-failure path stay shared, so I don't need a second helper that repeats them. Setting the option and clearing it afterwards would not help, because the address may already be bound by then. The credentials the receiver gets should come from the receiving socket's option, not the sender's, so the owner's checks should still work; a test has to prove this. I'll update the two call sites: `sendToOwner` passes false and `createNamedEvent` passes true. I still need to check for any other caller. Tests should pin down four things: a sender's socket has no name bound after a send, the owner still gets the sender's credentials, a full queue still makes a send give up after the limit, and sending again after a reconnect still works.